Putting a member on the public mic and putting one on a private or VIP mic both end the same way: the member's mic type and slot are set, and the room is told with a mic-changed frame that carries operator, target, old and new type, slot and the media address and port. That tail is written out twice, so any future fix to the frame or the state update must be made twice and can drift. Please have both paths share it. Clients must see exactly the same frames as they do today.

Today PutOnPublicMic drops a member who holds a private mic, takes the slot in the room, then records the old MicType, sets MicType to 1 and MicIndex to the slot, fills a TMicChangedFrame and broadcasts it to the room. PutOnPrivateMic dequeues the member, drops a public mic if held, and then runs the same block with the given micType and a MicIndex of -1. Apart from those two values, the blocks are the same field for field, including MediaIp1 and MediaIp2 both taking FMediaIp and MediaPort taking FMediaPort.

I am pulling the block into one private helper on TRoomHub that takes the target, the operator, the new mic type and the slot, with -1 meaning none. It is declared in the header next to the other private helpers, with a short comment. Each caller keeps its own lead-up work (drops, dequeue, slot taking) and ends with one call. I am not merging the two public entry points into one. Their lead-up differs too much, and the drop reasons they pass are different.

The helper does not get the caller's local room, so it broadcasts through target.Room. The room the callers use is probably the target's own room, but I want to check how `room` is bound in both functions before I rely on that. The helper also assumes target.Room is set at that point, which should hold because the callers already act on the room. The old type must still be read before MicType is overwritten. Putting that read first in the helper keeps the order of the old code.

Tests should confirm the frames are unchanged for two cases. Putting a listener on public slot N must broadcast a frame with old type 0, new type 1 and MicIndex N. Moving a public-mic holder to a private mic must send the drop first and then a frame with new type set to the requested type and MicIndex -1. After each case, the session's MicType and MicIndex should match what the frame carries.